Several modules each carry their own private whitespace trimmer, and they disagree on which characters count as blank: some strip only spaces, others tabs, carriage returns or newlines. ASCII case helpers also live in the connection-string code. I want one shared, consistent set of text helpers.

The connection-string source defines an anonymous trimBlanks that strips spaces, tabs, carriage returns and newlines at both ends. It also defines asciiLower and equalsAsciiNoCase, which its header exports. Other modules have their own trimmers that disagree. The schema primitives trim only spaces before comparing a type with "Memo". Secrets and the ODBC code trim spaces and tabs. The conversions parser trims spaces, tabs and '\r'. The INI parser strips '\r' only from the end of a line. Callers that just want case folding also have to include the connection-string header to get it.

I will move trimBlanks, asciiLower and equalsAsciiNoCase into a small text header in db. I plan to keep the widest blank set, so every caller drops leading and trailing space, tab, CR and LF. The connection-string header will include the new header, so code that already reaches the case helpers through it keeps compiling. Each local copy gets deleted and its callers switch to db::trimBlanks.

Behaviour widens slightly. A tab around "Memo" now maps to ntext. Secrets and ODBC also drop CR/LF, and INI keys lose a leading '\r'. Tests should pin down all four characters at both ends, an input made only of blanks becoming empty, interior blanks being kept, and CRLF lines in the INI and conversions files.